Each window that uses the grid now has to pass in, by hand, which columns typing searches and which column "Копировать значение" copies. That can drift from the table's own rules. The grid should take its search and value-copy behaviour from the rules of the table it shows, so the two cannot disagree.

Today TMainF builds the grid with SetValueColumn(3, …), passing a lambda that returns DecimalSeparator(). It also calls SetSearchColumns(0, 1, 2). TSiF and the tests repeat the 0, 1, 2 search columns by hand. The grid matches typed text with MatchesEntry on those three cells. It renders the value with PlainNumber from the chosen column. So the column roles live in every caller, even though TableRules.h already describes each table. I would rather give StringGrid a single SetTable(Table) and keep an optional Table. Search then goes through RowMatches on the row's cells. ValueText goes through RowValue with DecimalSeparator() read at call time. The context-menu entry appears only where RulesOf(table).valueColumn >= 0. This drops the per-caller lambda and the temperature include from this file.

TSiF passes Table::SiUnits. I probably need to check whether that table has a value column, because without one the menu entry simply disappears. Before SetTable is called, ValueText stays empty and Search() stays null. Tests should check that typing still finds "Скорость света" under Table::Constants. They should also check that the value copy follows the current separator and is greyed where the cell holds no number.